Tapping "generate" on a large photo freezes the window. `process` reduces the photo and runs the face and person passes on the main thread before it returns, and the JPEG for the upload is encoded on the main thread as well. On a 12-megapixel photo that is long enough to see. That work should run off the main thread so the UI keeps drawing. The existing promises must still hold. Every generation gets exactly one answer. Starting a new generation ends the previous one, and the previous one is answered first. A stale preparation never uploads. Callers may drop their picture right after the call.

Today `process` calls `prepare` synchronously, and `prepare` does all of the slow work: it reduces the picture, builds the claims, and runs `detectFaceRectangles` and possibly `detectHumanRectangles` on the full photo. It then calls `send`, which signs the claims through `makeToken`. Inside the attestation callback it encodes the reduced picture with `jpegData`. All of that happens on the main thread. `Pending` carries only a `cancelled` flag. `cancel` sets that flag and drops `m_pending`, and the cancelled generation is answered only later, when the attestation callback notices the flag.

I want the preparation on the global queue, with the JPEG encoding moved into it. `PreparedRequest` gets a `jpeg` field so the upload only attaches bytes. The work on that queue must not touch the handle, because the handle can be destroyed mid-preparation. So I'll pull the body of `prepare` into a free `prepareRequest` that takes the picture, the parameters and the token ID by const reference. `QImage` and `QVariantMap` are implicitly shared and are only read there. `prepare` stays as a thin public wrapper, which makes it safe to call on any thread.

Moving work off the thread breaks the ordering the old flag relied on. A large first photo can finish preparing after a small second one. So `Pending` becomes the owner of the generation's answer: it holds the completion, an `answered` flag and a `QPointer` back to the handle. `finish` answers once, drops the completion, and clears `m_pending` only if it still points at this generation. `cancel` now finishes the pending generation right away, so its answer is queued before anything a later generation could produce. I'm relying on `answer` posting to the main queue, as the class comment promises ("a completion never runs inside `process` or `cancel`"); I should double-check that. The main-queue hop after preparation and the attestation callback check `answered` and simply return, and the reply's `finished` handler goes through `finish`. That is why an outdated preparation neither uploads nor disturbs the newer generation.

One trap is that `makeToken` calls `cancel`. If `send` kept using it, sending would finish the very generation it is sending. So I'll split the signing out into a const `signedToken`. `makeToken` keeps its cancel-then-sign behaviour for external callers, and `send` uses `signedToken` directly. `process` itself calls `cancel` first, and that is now where "a new generation ends the previous one" lives. The destructor also calls `cancel`, so a generation still in preparation gets its answer instead of vanishing. When the main-queue hop finds the handle gone, or `prepared` empty, it finishes with (none, 200). `lastSentParameters` is now only set when the prepared request goes out, after `process` has returned, so the header comment needs to say so. The comments on `req` and `cancel` also need to say that preparation is a stage too.

A couple of edge cases follow. A photo without a bitmap, or one the detectors cannot read, still gets exactly one (none, 200), just a hop later than before. A reply that finishes after a cancel goes through `finish`, which is a no-op once the generation has been answered. That covers the race between an abort and the reply's end.

The tests need to pin down three things. Two back-to-back generations, including one whose first photo is 3000×4000 and whose second is 64×64, each get one completion. The first is answered with a null picture before the second. Exactly one upload reaches the server. The existing cancel tests should still see one completion. Benchmarks should measure the main-thread cost of the `process` call itself and of a whole generation against a host that refuses connections, and they should add JPEG encoding of the reduced photo as its own step.